The end-to-end test harness has no way to test the game's handling of a picture dropped onto its window from a file manager. That path covers the check, the size question, and the cut into the player's own library. We want tests that drop a file on the running window, wait for the size question, pick a size, and then inspect the own library. We also need large, slow-to-cut pictures and a way to spot the progress bar on screen. Without this, crashes or kills part-way through a cut go unchecked.

The shared GameTest fixture can start the game under an X session, take screenshots, and wait with shot_until until a screenshot passes a predicate. It knows nothing about dropping files. The signal tests now want to kill the game at random moments while it cuts a dropped picture, then check that every folder in the own library is whole or absent. For that they need helpers the fixture does not yet have.

Dropping has to happen the way a file manager does it, over XDND, so I will drive a small helper built next to the tests. drop_on_window looks for it under KOVRUNE_BUILD_DIR/tests. If the helper is missing, which happens when Xlib was absent at build time, it reports a failure rather than pretending the drop worked. It runs the helper through session.run with the window id, a point at 400,300, and the quoted picture path, and returns true only on exit status 0.

After the drop, the game checks the picture and shows the size question. I could compare the whole screenshot against a reference, but it is more robust to load the game's own data/images/how_many.png and assume it is centred in the 800×600 window. I then compare two pixels inset 20 pixels at the top-left and top-right using alike. The picture is loaded once and kept in a function-local static. size_question_shown waits up to 20 s by default, since a big picture takes time to check. choose_size reuses the same origin and clicks the centre of the size's area in geometry::kSizeButtons. That is why the screen geometry header gets included here, so the click stays in step with the game's own layout rather than hard-coded numbers. The caller must keep the size within 0 to 3.

For slow cuts, write_noise_picture fills a pixmap with xorshift noise and saves it as PNG at compression level 1. Noise compresses badly, so a 6000×4000 picture gives the game real work, and the low level keeps the test's own write quick. It is deterministic, which avoids flaky differences between runs. progress_bar_shown scans an 80-row band around the window's middle, counting exact navy (0x000080) and pale yellow (0xFFFFC0) pixels. It needs at least 2000 in total and at least 20 navy, so a fully filled bar still counts while stray yellow alone does not. It returns false for a null shot.

Finally, own_library_entries lists the own library, hidden work folders included, and sorts the names so assertions are stable. It passes an error_code so that a library that does not exist yet gives an empty list instead of throwing. The header declarations and the own_library path accessor go alongside. The tests should pin down that a drop reaches the size question, that a kill mid-cut leaves only whole folders or none, and that no stray .cutting- or .replaced- work folders survive the next start.